When a region's render target is exactly its rectangle's size and no compose pass is needed (no flip, brightness, saturation or contrast adjustment), the renderer still draws the camera pass into the region's own frame buffer and then copies it 1:1 into the window. The window's rows are stored the other way up, so on a software rasteriser that copy costs a full draw of colour and another of depth for every frame of every port. The aim is to remove that overhead without changing anything visible. Pictures and unproject results must stay the same as they are now, including for the fisheye panorama drawn through a texture-coordinate map.

Right now RenderBegin always flips m_current, binds m_frameBuffer with the current colour texture and the depth renderbuffer, checks completeness, and sets the viewport to the target size. It then decides m_composeSkipped. It computes that flag when the view is unflipped and brightness, saturation and contrast are all 1. In that case the camera pass is cleared to the background colour, and the compose pass adds nothing except a copy into the window. When the target also matches the rectangle, that copy is pure overhead, and it is an expensive one on a software rasteriser because the window's rows run the other way up.

I plan to decide, once per frame in RenderBegin, whether the camera pass should draw straight into the window. The conditions are: compose is skipped, the region is not kScreenOffRegion, the rectangle's x and y are non-negative, and targetWidth/targetHeight equal width/height. I keep the result in m_drawToWindow, which only the render thread touches. If it holds, I bind framebuffer 0 and call a new BindWindowRect that sets the viewport and scissor to the rectangle. If not, I keep the existing frame-buffer setup. I could also have made the compose pass itself cheaper. Skipping it removes the whole extra draw, though, and that is the reason for the change.

Several other parts have to follow. The remap path builds the fisheye texture-coordinate map in its own target. After building it, the code has to return to wherever this frame draws, so I need a ReturnFromRemap and a saved m_remapWindowView. DrawThroughRemap needs an origin uniform location, because fragment coordinates in the window are offset by the rectangle's corner. Project/unproject and snapshots probably read from the region's frame buffer today, so they need a look to make sure they read the window rectangle when it was drawn there. The stencil-inclusive clear also needs checking: clearing framebuffer 0 has to stay inside the scissor so neighbouring regions are not wiped.

For testing and benchmarking I add ForceRegionFrameBuffer, backed by an atomic g_viaFrameBuffer, which turns the shortcut off. The test puts a 128×128 region at (37, 21), away from the window's corner, so any origin or row-order mistake shows up. It covers three cases: the normal model and fisheye displays 13 and 11. For each case it renders once each way. The pictures must agree to within 1 on every channel. Unproject results at three points must agree to within 1e-3. The benchmark gains a "port" measurement to show the gain on a 640×360 region.